Opening a large project is slow. Class and object names are lowered through Qt's full Unicode case tables thousands of times, even though nearly all of them are plain ASCII. Name lookups should get cheaper on that common path, and the lowered names must still match exactly what Qt's toLower gives.

The name counts here key on lowered names. Contains calls name.toLower(), and so do SettleNames and the class registry's Register, IsRegistered and Create. That means every lookup goes through Qt's Unicode lowering, which is much more than ASCII names need. I am adding one shared lowering helper next to SameTextIgnoringCase in the component-text code. It scans the text once: if any character is 0x80 or above it hands the text to toLower, if there is no capital it returns the text unchanged, and otherwise it lowers only from the first capital onward. I want one helper rather than ad-hoc ASCII loops at each call site, because the keys written in one place and read in another must agree exactly.

This header now includes the component-text header so Contains can use the helper. The settling code and the registry switch over as well, so that stored and looked-up keys keep matching. A test should check that the helper gives the same result as toLower for the existing ASCII and accented cases, that ASCII punctuation around letters is kept, and that a null string stays null.